The stock-per-date report builds its finished table by copying every value out of the card rows, the item rows and the warehouse rows into a new table. For large item lists this doubles memory and spends time copying values that already exist in the tables just read. The report should be assembled without duplicating that data, and it should give the same rows and values as it does now.

Today each report table owns its values in m_rows, and value(row, column) just indexes into them. StockPerDate::Complete takes the card by reference, looks up item and warehouse rows through row(), sorts the places, and then copies the chosen columns into a fresh table. The complete hooks also take a const reference, so the read table can't be shared afterwards. The plain path even copies it into a new shared_ptr. The fix is to let a table refer to other tables. A picked table holds shared pointers to its parts, a map from each column to its part and column, and a flat picks vector with one entry per row and part, where -1 means a null value. rowCount() becomes picks.size() divided by the number of parts. value() follows the map, and it still returns an empty QVariant when the row or column is out of range.

I could have kept row() returning a Row&, but a picked table has no Row to return, so I remove it and change its callers to use value(). takeRow must not be called on a picked table, so I add an assert there. The complete signatures change to take TKwReportTablePtr so the card can become a part and the plain path can return it as is. A test should check that the picked table gives the same values as the copying version, including null for rows picked as -1 and the expected rowCount.